The flat menu painter builds its font through the ANSI API. A system menu face name in the user's language, or a configured face name given in UTF-8, can be garbled or fail to match, so the menu draws in the wrong font. Menu fonts should work with any face name.

TFlatMenuPainter::MenuFont reads NONCLIENTMETRICSA through SystemParametersInfoA and copies font_name_ into a LOGFONTA with lstrcpynA. It then calls CreateFontIndirectA. On any build, the system's lfMenuFont face name passes through the ANSI code page. A localized face name that the code page cannot express comes out mangled. font_name_ is probably held as UTF-8, like the other strings in the project, so lstrcpynA copies raw UTF-8 bytes into lfFaceName, and GDI reads them as ANSI. In both cases the face lookup fails and GDI substitutes some other font.

I am switching the whole chain to the wide forms: NONCLIENTMETRICSW, LOGFONTW, SystemParametersInfoW and CreateFontIndirectW. font_name_ goes through Wide() before lstrcpynW. Converting at the last step and keeping the A structs would not help, because the metrics would already be lossy. The LF_FACESIZE truncation and the DEFAULT_CHARSET override stay as they are. DerivedFont in another file gets the same treatment. A test that sets a non-ASCII font name should check that the created font's face name reads back intact through GetObjectW.